The application's settings screens have no working content today. The application object only passes along a view factory supplied by the caller, and when none is given the screens come up as empty placeholders. Nothing binds each screen (General, Shortcuts, About and so on) to a model that drives it. The screens should show real content on every platform, desktop and simulation included, with each screen backed by a model that does the same thing on every platform.

Right now `OrvaneApplication::Options` carries a `ScreenViewFactory* screenViews`, and the constructor hands that pointer straight to the delegate through `ShellSeams`. The factory decides everything, so no platform-independent model sits behind a pane. I want that split the other way. The platform supplies only a host, which turns a screen kind, a model and a size into a view. The application builds the models itself, a new one each time a screen's view is made, with the services they need: a launch-at-login switch over `launchAtLogin_`, an activation wrapper over the platform application, a fair coin, and a lazy getter for the shell's shortcut registrar. The getter has to be lazy because the registrar lives in the delegate, and the delegate is built after the models. Before the delegate exists, the getter returns null.

Member order matters. The switch, activation, models and screen views are declared before `delegate_`, so they are destroyed after it, because the delegate keeps views bound to those models. When `screenHost` is null I build nothing and pass a null factory, which keeps the placeholder path. The desktop and simulation entry points then have to supply a host. A test should open each pane with a host and check that it gets a model. It should also check that Shortcuts has no model before the delegate exists, and that a null host still gives placeholders.